When a large command is read in pieces, each reader first scans the candle list to find where to cut it. On a single processor that scan costs time and buys no parallelism. We want a lone reader to pick its cut points cheaply, without scanning the whole list. Results and error messages must stay identical to reading the whole document.

Today split_candle_list scans the list to find cuts that are known to fall between bars. read_command_in_pieces calls it with the kept piece size or, when none is kept, one worked out from the text size and member count. When only one member is working, that full scan is pure overhead. My plan is a guess_candle_cuts that jumps piece_bytes at a time from list_open + 1. In each window it uses memchr to find a comma. It accepts the comma only if, skipping blanks, the character before it is a closing brace or bracket and the character after it is a matching opening one. It takes at most one cut per window. If no cut is found it returns nothing, so the caller falls back to reading the document whole.

A guess can land inside a string or a nested list that only looks like a cut. I accept that rather than parse context. read_piece should then fail, and the document is read whole. Since read_piece may now append to rows, it has to count growth from the starting size and not test for an empty list. The test should pin down a few things. In plain bars with mixed whitespace, every cut is a comma, the cut count matches the size divided by the piece size, and the pieces plus the rest add back to all the bars. Under one-CPU affinity, answers must match the whole reader, including for quotes inserted next to each cut.